The layout test does not catch two kinds of squeezing. A word-wrapped label, such as an explanation in the helper groups, can be laid out shorter than its wrapped lines and get cut off. A control whose minimum size is set by the program can be held below that minimum. The test should flag both cases in both languages, at every window size and at double scale. That matters now that short windows shrink the helper groups before they scroll.

Today NoCaptionIsClippedAndNothingOverlaps skips word-wrapped labels in the size check. Each other widget is measured only against minimumSizeHint(). So a wrapped label can end up shorter than its text needs with no failure. A widget the program gives a fixed minimum with setMinimumSize is checked against its own hint, which can be smaller than the minimum the layouts actually honour. This becomes a real risk because the helper scroll area now sizes its content itself with resizeEvent and fitContent: widget resizing is off, and the groups shrink to their least height before scrolling. A mistake there would squeeze things quietly.

For wrapped labels, comparing against minimumSizeHint makes no sense because the height depends on the width. I compare height() against heightForWidth(width()) at the label's real width and keep skipping the plain minimum check. For the rest, I use what the layouts use: the program-set minimumSize per dimension when it is above zero, otherwise the hint. I take each dimension separately because a widget may set only one of them. I also update the comment above the test to mention the wrapped-label rule.